The model check accepts graph outputs whose shape is not the [N, 192] embedding matrix that callers index into. A rank-1 output of 192 passes. A scalar output passes when metadata says output_dim 1. Rank 3 and a zero batch dimension are not rejected either. Such models load and then fail or misbehave at inference time. The check should require a rank-2 output with a usable batch dimension and say plainly what is wrong, for example "graph output has rank 1 (want [N, 192])". Models whose output type or shape is simply unknown should still pass.

Today the checker looks at the graph output's last dimension and compares it with the metadata output_dim. That is why "graph output has dimension 128, metadata output_dim 192" is reported for a mismatch while a rank-1 output of 192 is accepted. Scalars get a special message, "graph output is a scalar, metadata output_dim 192". When output_dim is 1, the scalar is accepted, because there is nothing to compare against. The leading batch dimension is never examined, so a fixed 0 passes, and so does an extra middle axis.

The root cause is that the check treats the shape as "something ending in output_dim" instead of the [N, output_dim] contract the runtime relies on. I want the rank checked first and reported as "graph output has rank R (want [N, D])", with D taken from output_dim. That makes rank 0, 1 and 3 one family of failures, rather than keeping a scalar special case that hides the output_dim 1 hole. After the rank, the batch dimension is checked. A dim_param such as N is fine, and a fixed positive value like 1 is fine, because some exports pin the batch. A fixed 0 cannot carry any embedding, so it gets "graph output has batch dimension 0 (want [N, 192])". The existing last-dimension comparison and its messages stay as they are for rank-2 outputs.

Several cases must keep passing untouched: an undefined element type, an output with no type, and an empty type all describe an unknown shape. A rank check must not fire on a shape that was never stated. I'll keep the distinction between "no shape field" and "a shape field with zero dims". Only the latter is a scalar, and the "scalar" fixtures build it with outputOf(""). The multi-output and repeated-graph-field cases still judge the first output only.

In the test file, the check is probably also going to require a graph input, so every fixture graph gets a GraphProto.input named "x" (field 11). I put it after whatever the case supplies, so outputs keep their position and the cases about output ordering mean the same thing. Both withGraph and header() need it. Otherwise header().size() no longer lines up with model(...), and the substr trick used by the two-graph-field cases breaks. In those two cases the input goes into the first graph field. The merged graph then has one input, and the outputs stay in the order each case intends. Whether the checker really gains an input check, and what it says, still needs a look on the implementation side.

The tests should pin down the following. Rank 1, rank 3 and rank 0 fail with the exact rank message, including rank 0 with output_dim 1, whose message shows [N, 1]. A fixed batch of 1 passes, and a batch of 0 fails with its own message. The unknown-type cases stay green, and the existing dimension-mismatch messages are unchanged.